Building the style menus is a free function, BuildStyleMenus, declared in the style-menus header. It always reads the global gStyleDefRoot and reaches into the tree's entries from outside. Building menus should belong to the style definition tree itself. Callers should ask the tree they hold, and the menus should come from whichever tree is used, not only the global one.

Today the style-menus header declares BuildStyleMenus, with forward declarations of QAction and QMenu and an include of functional. The shell's main-frame code defines it. It walks gStyleDefRoot.entries() with a levels array sized by CStyleDefTree::kMaxDepths, and it is called from OnMenuLoaded and from the view popup filler. The function only uses the tree's own data, yet it is pinned to the global.

I'll make it a const member, CStyleDefTree::BuildMenus, which reads m_entries directly. I'll keep the Qt types forward-declared in the tree header so the converter side does not pull in Qt. The definition stays in the shell source, next to the widgets. The main-frame file holding the view popup filler then needs to include the tree header.

Next I move the declarations and the functional include out of the style-menus header and switch both call sites to gStyleDefRoot.BuildMenus. The depth bounds check and separator handling stay as they are. A test should check that the same menu structure is built as before, including entries whose depth is out of range being skipped.